The ring view is redrawn on every scope window tick, which means on every incoming record. The ring only fills up over whole turns, so this rate wastes work. Redraw it at a modest fixed cadence of its own, and still redraw it when it is shown.

Right now ScopeWindow::Tick calls ring_->Refresh() next to charts_->Refresh(). RingView's constructor also calls Refresh() once at the end. Refresh only redraws, queued, when something changed and the view is showing. Even so, asking that once per tick ties the ring to the record rate. The profile only changes meaningfully per turn. I want the ring to own its redraw pace. I'll give RingView a QTimer member, make it a CoarseTimer since precision doesn't matter, and connect its timeout to Refresh. It starts at a new kRingRedrawMs of 100 in the constructor. The tick call then goes away. I keep this out of ScopeWindow because the charts still need the fast path.

Refresh's existing guards still apply. A hidden view skips the redraw, and so does one with nothing changed. The header comment should say Refresh runs on the timer and as the view is shown. I need to check that the show path really calls it. I'm also dropping the constructor's direct Refresh(). A test should check that Tick no longer redraws the ring, and that a change shows up within about one timer period once the view is visible.